The build emits compiler warnings and the sources have drifted from the project's clang-format style. The loop that builds the RFC 2217 line-settings requests compares a narrow counter against an array size, and nearby code has similar nits. I want a warning-free build and consistently formatted code, so that new warnings stand out.

In lineSettingsRequests the loop counter is a quint8 compared with values.size(), which is a std::size_t. The quint8 is promoted to int, so the comparison mixes signed and unsigned types, which is probably what the compiler warns about. I am switching the counter to std::size_t so it matches the container's size type. I am keeping the explicit static_cast<quint8> on kSetBaudRate + setting, because the request code still has to be one byte. The array holds four entries, so the narrowing cannot overflow. Behaviour stays the same: the same four setting requests go out, then the flow-control request.

The parity and stop-size tables in valueText only need clang-format's layout, and their entries stay as they are. The same kind of cleanup applies elsewhere: the unused qWaitFor result should now report "nothing told in 7 s". The ru_maxrss threshold should become a long literal. The long expressions in the socket code should be re-wrapped. The existing RFC 2217 tests should keep passing unchanged, since none of this should alter the bytes on the wire.